The UI tests fake every message box. The scripted UI returns a canned answer instead of opening a real box, so nothing checks what happens when a person dismisses the save question with Esc or with the box's close button. A test should be able to let message boxes open for real and answer them with keys or a close request, the way a person does. It should also fail rather than hang if more windows come up than were expected.

The shared key-typing helper should also send a surrogate pair such as an emoji as one character. Today it sends each half separately.

Right now ScriptedQtUi::messageBox records the text and title and then returns NextAnswer from the answers deque. The MsgIcon argument isn't even named. So any behaviour that depends on a real QMessageBox, such as what Esc or closing the window returns, is never exercised. I'll add a realBoxes flag. When it is set, messageBox still records the text and title, then passes the icon and everything else through to QtUi::messageBox, and the test answers the real box from outside.

The password test already has this "answer the modal from a timer" machinery locally: a PromptAnswers class plus its own typeText that handles surrogate pairs. I'd rather promote it into the shared driving header than write a second copy. The shared version needs a few changes:
- It becomes ModalAnswers, taking steps that receive the window, so a step can close it.
- It accepts any active modal widget, not just NewPasswordDialog, and keeps a list of the titles answered.
- It activates a window that isn't active yet, because without a window manager a box shown before the main window is active waits for that.
- A modal beyond the script is counted and rejected if it is a QDialog. Otherwise the test would wait forever instead of failing.

I'll add small step builders for a key press, typed text followed by Return, and the close-box request. The shared typeText must send a high surrogate together with the character after it, but only when another character follows, so a lone surrogate at the end doesn't read past the string.

After this, the password test can use press and the shared helpers. The book-safety test should move its command list into a shared helper and add a test for the unanswered question. That test should pin down that, for each command, both Esc and the close box leave the book, recent files and settings unchanged, and that exactly one box was answered.